The mu-law crusher calls the library's std::round once per sample, and that call costs more than it should in a per-sample DSP path. The pitch shifter's misalignment step has the same cost. I want rounding with no library call that stays bit-for-bit equal to std::round, so the crushed sound does not change at all.

Right now muLawCrush quantises u * levels with std::round, which rounds halves away from zero. The output has to stay identical, so the replacement must match std::round exactly, signed zeros included. A floor(x + 0.5) trick fails that. The addition itself rounds, so the value just below 0.5 ends up at 1. It also sends negative halves the wrong way. nearbyint follows the current rounding mode, which is half-to-even by default, so it gives a different answer on halves.

My plan is to truncate through an int32 cast. The remainder x − t is then exact, and I step one away from zero when it reaches ±0.5. std::copysign puts the sign back, so -0.3 comes out as -0.0. The cast is safe well past 2^23, and every float at or above 2^23 is already integral. So I guard with a negated "abs less than 2^23" test and return x unchanged otherwise. NaN fails that comparison, so NaN and the infinities pass straight through. The pitch shifter's misalignment rounding should use the same helper.

The test should compare against std::round on the hard cases: ±0, ±0.5, 2.4999998, the float just below 0.5, 8388607.5, 2^23, -8388609, a huge value, ±infinity and NaN. For each case it should check both the value and the signbit. A random sweep across a wide range adds coverage on top of that.